The header comments say too little about how fits hold their per-point output. Readers can't tell that residuals, K and F-f are made on demand from a view of the series shared by the fits. Nor do they learn that a fit with held parameters keeps its own points. Document both so nobody reintroduces per-fit copies of long series.

Right now the file header says each fit carries its status and that every fitted function can be evaluated anywhere. It says nothing about where per-point output comes from. The comment on EosFit::remakeResiduals says only that it remakes residuals from a view of the series, and is empty for a failed fit. That no longer covers every case. A fit with held parameters keeps its own points rather than sharing the view. So the comment is wrong for that case, and someone trusting it could assume all fits alias the same series.

I am only changing comments, so behaviour stays the same. I'll add a header paragraph saying that residuals, K and F-f are made when an output visits a point, from a shared view of the series or its axes, so a long series isn't held again per fit. I'll also amend the remakeResiduals note for the held-parameter case. Whether K and F-f really go through the same shared view in every fit type, I still need to check in the implementation before stating it this plainly.